The main menu can only be driven with the mouse. Someone with a gamepad, or someone who prefers the keyboard, has no way to move between the buttons or press one. We want the D-pad and Tab/Shift+Tab to move a visible highlight over the menu buttons, wrapping at both ends. Enter or the A button should press the highlighted button, and B should act like Escape. The exit dialog needs its own highlight, and when the dialog closes the menu should get back the highlight it had. Then the game can be played without a mouse.

Today the main-menu tests drive the screen with mouse input and key presses through the test platform, using `PushKey` and `PushKeyUp`. Nothing models a button having keyboard or pad focus. The platform layer is gaining controller support: SDL controller events become `PadAdded`, `PadButtonDown` and `PadButtonUp` events carrying an instance id, and `PadButton` values match SDL's numbering. The application also repeats held pad directions. What I need now is a test that pins down how the menu reacts to all of this. The fake platform probably needs a way to push pad events, and `ScreenManager` needs a way to report the current focus.

I show focus through the existing `Button::MouseOver` state rather than adding a new look. A focused button then looks exactly like a hovered one. When focus moves on, the old button has to drop back to `Normal`, and the test checks that. I keep focus in `ScreenManager` instead of on each screen, because the exit dialog is modal and has to own a focus separate from the menu's. That setup also makes restoring the menu's focus after the dialog closes a single, well-defined step.

The ordering and edge cases the test should fix:
- With no focus, the first D-pad Down lands on Play Game.
- Down again moves to High Scores.
- Up twice from High Scores wraps round to Exit Game.
- Tab from Exit Game wraps forward to Play Game.
- Shift+Tab goes back to Exit Game.

The platform delivers one message a frame, so each pad press pushes a down and an up and then runs three frames. For the same reason, Shift, Tab and Shift-up need three frames. The pad id 7 is an arbitrary instance id, announced first with `PadAdded`.

For the dialog, B must open it just as Escape does. It should open with no focus of its own rather than inheriting the menu's. Two presses of D-pad Right should reach the No button. Pressing A on No must close the dialog without asking the application to quit, and the menu's focus should come back to Exit Game. Finally, Return should press the focused button, so Enter on Exit Game reopens the dialog. This proves that Enter activates the focus and is not only a dialog shortcut.